Image readers only refuse a picture once it reaches about a billion pixels, and they check only when the pixel buffer is created. A small file that declares a huge size can still make a decoder spend a long time or gigabytes first. Such files should be refused from the declared size alone, using a much lower limit.

Right now MaxImagePixels is 1 << 30, and the only place that checks it is CreateImage, which tests width, height and their product inline. By that point the JPEG, PNG and J2K decoders have already read the header and set up their own state from the declared size. For a progressive JPEG that state is a buffer for the whole image, so the cap comes too late. I'm lowering the limit to 1 << 26, which is 64 megapixels and well above any picture the game shows. I'm also moving the test into an inline FitsImageLimit in this header so every reader can call it the moment it has the size. CreateImage will call the same function, so there is a single rule. It takes int64_t, and it rejects zero or negative sizes before the unsigned multiply.

The JPEG reader needs the check after jpeg_read_header, the PNG reader after png_get_IHDR, and the J2K reader after the resolution dimensions. A test should check both sides of the boundary: 8192 × 8191 passes and 8192 × 8192 fails. It should also check that small files in each format whose declared size has been patched past the limit return null.